Connecting, disconnecting and the adapter check run their whole serial exchange inside the button handler. While they run, the window's event loop does nothing. A slow adapter or a missing controller freezes the UI, and the user has no way to cancel a connect attempt. These actions should run without blocking the window. The end-to-end tests, benches and scripted tools still need to wait for each action to finish before they check the link and session state.

Today dxBarConnectClick, dxBarDisconnectClick and dxBarKLineTestClick are plain void handlers that do the exchange synchronously. When they return, Connected(), DiagSessionActive and the prompts already reflect the outcome, and the PTY end-to-end test relies on that. I'm making these handlers coroutine tasks so the event loop keeps turning during the exchange. That brings in a cancellable connect shown in the status bar, and a link turn that the main timer's keep-alive has to take before it sends TesterPresent. Once the handlers return a Task, a bare call in a test only starts the work. The assertions that follow would then race the exchange and would probably see a half-finished connect.

I considered having the tests spin the event loop until the state changes. That guesses at completion and cannot tell success from failure. Awaiting the returned task states exactly what is wanted. So in this test I wrap every connect, disconnect and adapter-check click in Await from async/RunTask.h and include that header. The adapter check runs twice, once with the real pty and once with a missing path, and each run must complete before its prompt is compared. The benches, the fault test and the scripted tools call the same handlers, so they need the same wrapping. The tests should still pin down the exact info and error texts, the port label in the status bar, and that disconnect clears both Connected() and DiagSessionActive.